The hostile JPEG 2000 test files do not yet cover three cases the loader's pre-decode check has to refuse. One is a component coding style that a later COD overrides. Another is an unknown marker before the coding style. The last is a multiple component transform's records, which OpenJPEG copies into every tile. Without these files, a regression in how the headers are read could get through unnoticed.

The header declaring HostileJpeg2000Files lists in its comment which hostile codestreams the helper builds: components, samples, precincts, code blocks, wavelet levels, layers, a component's and a tile's own coding style, in bare codestreams and JP2 files. The check now reads segments in order with each COD or COC overriding the one before it, refuses markers it cannot step over by length, and bounds what OpenJPEG copies of the main header into every tile. So the generator gains files for those three cases, and I am updating the comment to say so.

Building the new codestreams probably means writing fixed-width fields such as big-endian lengths and record counts. That is why I add the cstdint include here rather than relying on another header bringing it in. The tests should pin down that each new file is refused with its own expected words. They should also measure the memory it takes in the child process, so that the transform records cannot blow up across many tiles.